The shipped word books take whatever source entries the selection hands them. Inflected forms, entries that should not be headwords, and wrongly cased spellings end up as book words. The frequency levels can also come up short once such entries are dropped. Books should list only proper headwords, with months, days and common words spelled the way a book writes them. Each frequency level should still be filled to its full size. The spoken sound and the phonetics must follow the spelling the book shows. The build report should count what was left out or respelled, with examples.

Today planBooks runs selectBook over ctx.byFrequency for each shipped book, sends the raw entries to addBookWords, and stores a PlannedBook holding the spec and the entries. buildBooks then calls recordsOf with no spellings. Inside recordsOf the IPA is looked up from e.word, and the word field is overwritten only when spellings are passed. So even where a respelling exists, the phonetics come from the source spelling, not from the spelling the book prints. Nothing checks whether an entry is fit to be a headword.

Part of the fix is a headword judgement, headwordFault together with wordBookHeadwords. It depends on the lexical database, which until now was loaded later, probably for the dictionary stage. I'll load WordNet in planBooks when a path is configured and ctx.wordnet is still empty, and build ctx.lexicon there. Sound synthesis speaks the headwords as the books write them, so the judgement has to finish before the sound stage runs. If loading fails, planBooks returns false with the error.

The frequency levels are the subtle part. If I kept using ctx.byFrequency and filtered afterwards, a level would lose every entry that can never be a headword and end up short of its target. I'll build my own candidate list instead. I walk selectByFrequency with no limit and keep entries whose fault, judged with an empty exclusion set, is None, stopping once ctx.options.frequencyWords entries are collected. A rejected entry increments its fault's count in ctx.report.headwords, and I keep up to 8 example words per kind. Inflections are different: whether one is redundant depends on what else sits in the book. I leave them to wordBookHeadwords within each book, as for every other book, and don't drop them at the level stage. I'm assuming selectBook only uses the list it receives for ordering and level slicing, which still needs a look. The empty set passed as `none` means no book context applies at this point.

For each book, the selected entries go through wordBookHeadwords, which returns entries together with parallel spellings. addBookWords now takes the spellings, so the words that get spoken are the printed ones. PlannedBook needs a spellings field in the header, and buildBooks passes &b.spellings on to recordsOf. In recordsOf I pick the spelling first, either from the list or from e.word, then look up IPA from that spelling and always assign it to word. A month written in capitals therefore gets the phonetics of how it is printed. ctx.ipaOf needs to handle those spellings, and ctx.headwordRules() has to exist on the context. The report's summary prints fault names and counts plus the respelled count.

Edge cases: the source may have fewer eligible entries than frequencyWords, in which case the loop just ends. If no WordNet path is configured, the rules should probably degrade gracefully, which I should check in headwordRules. Book entry counts in the report now come from the judged entries. withExamples still receives b.entries, which stay index-aligned with the spellings.

Tests should cover three things. A frequency level should stay full when non-headword entries sit among the top ranks. Those entries should show up in the report's left counts, with at most 8 examples each. A respelled headword such as a month should end up in the book record with its respelled word and IPA looked up from that spelling. A book where nothing fits should still be left out.